When a detail-panel box holds text its field cannot convert (say, letters in a price), the error message appears, but the store or record move goes ahead anyway. The box is marked clean and the operator's input is effectively lost. A bad box should instead stop the store or the move, keep the record in edit with the typed text, and leave focus on the offending box so it can be corrected.

Today writeDetailPanel walks the bound boxes and clears each dirty flag before calling m_dataset->setText. When the conversion fails it only shows errorText through the prompter and carries on. The update-record hook returns nothing, so the dataset cannot learn of the failure and stores or moves regardless. I'll make writeDetailPanel return bool. On a failed setText it shows the message, focuses that edit, leaves its dirty flag set, stops the loop and returns false. The early exits (already writing, no open record or position 0) return true, since they are not refusals. The hook in bindDetailPanel then returns that result.

This needs the dataset side to change too. The hook type becomes std::function<bool()>, updateRecord returns bool, and a refusal aborts post and moveBy while the state stays Edit. Callers such as RecordEditing::clearCurrent and replaceCurrent must bail out when updateRecord fails, or their setValue calls would run over a half-written record. A test should pin down that a refusing hook gives moveBy 0 and post false, and that position, Edit state and the typed text are kept while nothing is stored.